The month calendar's grid dispatches its own window messages by hand. It should run on the shared skin frame the other skinned controls use, so that painting and skin messages behave the same way everywhere. Its mouse and click handling, and its habit of swallowing background erases, must keep working as before.

Right now TsCalendGrid::WndProc is one switch. It answers WM_ERASEBKGND with Result 1 and swallows WM_MOUSEMOVE, CM_MOUSEENTER and CM_MOUSELEAVE. For WM_LBUTTONUP and WM_LBUTTONDBLCLK it calls TDrawGrid::WndProc and then, if the control is still alive according to TControlLifeWatch, calls ButtonReleased or DoubleClicked. Everything else goes to TDrawGrid::WndProc. TsUpDown and TsTabSheet are moving to TsSkinFrame, which gives them BeforeFrame and DoPaint hooks, so the grid should use that frame as a TsSkinFrameHost.

The grid has no skin data of its own, so FrameSkinData returns nullptr and FrameAnswersQueries is false. The erase moves into DoPaint. Because the grid paints every cell and the strip beside them, it takes the erase whether or not it is skinned: it does not check Request.Skinned, only Request.Erase(), and it sets Result to 1. The mouse and click cases stay in BeforeFrame, which returns true when it has handled a message and false otherwise, so the frame forwards unhandled messages through InheritedWndProc to TDrawGrid. The header also needs the TsSkinFrame member and the overrides. A test should pin down three things: an erase returns 1 without drawing, mouse-move never reaches the grid, and the release and double-click callbacks still fire unless the grid is destroyed inside the inherited handler.